The configuration diff is inconsistent: the form's tree shows an empty value as a blank cell, while the saved list shows a dash. Byte-block rows also get value columns. `diff --help` should also list the exit codes (0 equal, 1 differ, 2 bad arguments or unloadable file).

Today `FieldRow` builds every tree row from the field label plus `item.Left` and `item.Right` exactly as they are. So a value that exists on only one side shows up as an empty cell. The saved text list already writes a dash in that case, and the two views of the same diff should agree. I will do the mapping in the form, turning an empty string into "—" when the cell is built, and leave the `TDiffItem` data alone so other users of the diff model are unaffected. Rows with `ByteCount > 0` already carry the byte count in the label, so they get only that one column.

The existing save test is loose. It matches a header-plus-`TrunkPort(0)` prefix and then looks for "| 222" anywhere in the file. I want it to pin the header on its own, plus the exact line "  " + `TrunkPort(1)` + ": Автонабор: — | 222". That proves the dash really appears for the empty left side. On the CLI side, a help run should exit 0 and list each exit code.